Reports read "today" and the short date format from settings shared by the whole process. A report's {{today}} and its date parsing therefore depend on whatever was last set globally, and the script runner has to set and reset those globals around every file so that runs do not leak into each other. Each report job should instead carry its own date settings, handed in by whoever starts it, so that two jobs or two test files cannot disturb each other. While in there, the small lower-case and trim helpers copied into several report and runner files should be shared.

Right now the report job answers the "today" special by calling a free writeDate(), and the expression evaluator's Op::Date case parses text with a free shortDateFormat(). Neither goes through the EvalContext it already receives. The runner makes this work by calling clearToday() and setShortDateFormat("M/d/yy") at the start of run(), setToday and setShortDateFormat for the "today" and "short-date-format" setup verbs, and clearing both again in its destructor. That is hidden coupling. Whatever the runner leaves behind is what the next report sees, and a report job has no way to say which calendar it means.

The fix I want is to give the job a Calendar value of its own. ReportJob's constructor takes one and moves it into Impl, where it sits beside parameters, shop and title. special("today") asks calendar.writeDate(). The evaluator gets the format from the context: EvalContext gains a virtual shortDateFormat(), Impl overrides it, and Op::Date calls ctx.shortDateFormat() in place of the global. I could have kept the globals and saved and restored them around each job, but that still shares state and still depends on the order things run in. Passing the value makes the dependency visible at the constructor, and every caller has to decide.

One edge case is an empty format. A default-constructed Calendar probably carries no format string, so the override falls back to Calendar::kDefaultShortDateFormat whenever calendar.shortDateFormat is empty. The runner's comment and its reset become "calendar_ = Calendar{}" in run(). Whether that default is exactly the "M/d/yy" the runner used to force needs checking, because existing script files depend on it. The "today" verb now stores a lambda returning the parsed CivilDate instead of setting a global. startApp passes calendar_ through Platform, so the app and its reports should see the same settings. The destructor no longer needs to reset the calendar settings.

The second part is housekeeping. This file, the definition parser, the expression code and the runner each define their own lower() and sometimes trim(). I'll include base/Text.h and use toLower and trim from there. The definition parser's trim took a string_view and the one here took a const string&, so the shared trim has to accept substr results from both. The runner's prompt check used a lambda that stripped only spaces. If the shared trim also strips tabs and line ends the way the local ones here did, that comparison becomes slightly looser. That is probably harmless for caption and prompt text, but worth a look.

Everything else that builds a ReportJob needs the new argument, and any other EvalContext implementation must now provide shortDateFormat(), because the evaluator relies on it. I also still have to check whether other code calls the old free writeDate() or shortDateFormat(). If the global setters survive for other callers, they now only affect those callers.

Tests should check that {{today}} prints the date from the job's calendar, and that date() in an expression parses with that calendar's format rather than the machine's. An empty format should behave like the default. Two jobs built with different calendars must not see each other's settings. A script file that sets "today" must not affect the next file. The lower-casing behaviour should stay as it was: parameter names, filter names and filter titles matched case-insensitively, and {{shop.X}} looked up the same way.